Reading a broken CSV annex needs better errors. When a file holds the annex's header row and then breaks, the user should hear about that fault. A text file that never reaches the header before breaking should be refused as no annex, not blamed for its CSV syntax. PDF annexes should also be read knowing which annex they were given as.

Today annexTableOf tells PDF, XLSX and text apart by their first bytes. Text goes through readCsvGrid(data) straight into tableOfSheets as a single sheet. readCsvGrid is changing to take the shown name and to return a CsvGrid: the rows read so far plus an optional fault, presumably carrying the line. The caller now decides what a fault means. A text file is often not an annex at all. If its first fault comes before any annex header, that syntax error would mislead. So I throw *csv.fault only when tableOfGrid(csv.rows) finds a table in the rows read before the fault. Otherwise the rows go to tableOfSheets, which probably refuses the file as no annex as it does now.

The volumes reader takes the other stance: it is short and read whole, so any fault is thrown. readPdfTable now takes the annex number, with PdfLimits defaulted, so this call site passes annex. Tests should pin down three cases. A CSV with the header and a later broken line fails with that fault. A broken text file with no header before the fault is refused as no annex. A clean CSV reads as before.